The virtual servo tests carry two scenarios we no longer want to keep. One is a controller that acknowledges forwarded packets with zero (Fault::AckForwardedWithZero). The other is a servo that vanishes after a set number of exchanges, leaving a bare echoing cable at 19200 baud or an empty port behind the controller at 9600 baud (Fault::ServoGoneAfterN). The window tests likewise no longer need a print queue that refuses jobs. The suite should cover only the fault modes the simulator still offers, while the remaining scenarios stay as strict as they are now.

Two tests in VirtualServoTest depend on fault modes that are being dropped. AControllerThatAcknowledgesForwardedPacketsWithZero places a servo at slot 3 and sets Fault::AckForwardedWithZero. It then checks three things: direct writes and reads come back as {0x00, 0}, the forwarded value 201 still reaches memory[0x13], and the controller's own 0xF1 read returns {201, 3}. AServoGoneAfterNLeavesTheBareCableOrAnEmptyPort uses Fault::ServoGoneAfterN with a count of 1, in two setups. Over a direct 19200 link the first 0xE7 answer carries version 110 at byte 5, and the second comes back as a pure echo. Behind the controller at 9600 the first 0xF7 gives {110, 0} and the next gives {0, 0}. Once the simulator stops offering these faults, neither test can compile or mean anything, so both tests go.

I'm deleting them outright instead of rewriting them against some other fault. The neighbouring tests already pin down what's left. EmptyPortAnswersZeroUnlessSilentAndTheMemoryChecksum covers the empty-port answer, and SilentEchoOnlyAndSilentAfterN covers the silent and echo behaviours. Recreating a "gone servo" from other faults would only duplicate those. I still need to check the enum and the simulator source to confirm that Fault::AckForwardedWithZero and Fault::ServoGoneAfterN are really gone, and that no other test or helper still refers to them. Any stale reference would break the build.

The window test file follows the same idea for printing. FakePrintSystem loses its refuse flag and its constructor argument. It always stalls at first, until release(), and print() always succeeds. The refusing-queue step in PrintWithAPrintServerThatDoesNotAnswerKeepsTheWindowsGoing goes away. That step produced the second "Print error!" box, so the final check changes from two boxes to one. The message "the program's end is no print error" still holds with that count.

The tests that remain must keep asserting exactly what they do now. SilentEchoOnlyAndSilentAfterN still ends with Fault::None and an exchange of {110, 0}. LateAnswersKeepTheirOrderAndWireTimeDelays follows straight on, and the fixture layout between them stays intact. For the print test, the guarantees still have to hold: the stalled worker finishes, no page comes out after the user saw a failure, and pressing exit during a stalled print ends the program in under 3000 ms without an extra error box.